Exporting a large workspace is slow and uses far more memory than it should. The exporter builds the whole restore script as one string before writing any of it. When many picture files are set aside, the work grows with the number of moved files times the number of files already written. Big exports should finish in time and memory close to linear in their size. The output files must stay byte for byte the same.

Today `Exporter::Finish` takes the complete script back from `plan_->Finish` as one `std::string` and only then hands it to `directory_->Replace`. The text is held in full alongside everything else the plan keeps. `SetAside` deduplicates names through `moved`, but it calls `directory_->MoveAside` once per name. Each of those calls renames one file and then walks the whole `written_` list to fix that entry's name. With thousands of set-aside pictures, that is one full scan per file. The manifest writer also concatenates every line before writing.

I will split settling from writing. `plan_->Finish` keeps filling `verbatim` and `notes` and returns nothing. Inside the `Replace` callback, `plan_->WriteScript` streams the text in pieces straight into `out->Write`. The plan can then keep its lines in a shared store and never build the whole script as one string.

In `SetAside` I only collect the png and bmp names into the set. After the loop I make a single `MoveAside(moved)` call, and only when the set is non-empty. That call renames every file and then fixes `written_` in one pass. The set still keeps a name from moving twice. The `set_aside` count and the records-limit check in `Finish` stay as they are.

The workspace tests call `Finish` for the script, so they need a small helper that gathers the script through `WriteScript`. The tests should pin that the gathered script matches the old text exactly. They should also check that each set-aside file moves once and that the manifest lists it under its aside name.